The Linux graphics backend carries Windows-only branches, a windows.h include and a GetModuleFileNameA path lookup, because the offscreen editor once built it on Windows. That build no longer needs it, so the file should be plain POSIX again and easier to read and maintain.

Right now IGraphicsLinux.h's implementation switches on _WIN32 in two places. At the top it includes windows.h instead of unistd.h. In HostFolder it calls GetModuleFileNameA instead of readlink on /proc/self/exe, casting the result to long so both branches give a signed n. The comment says this existed so the offscreen editor could compile this file on Windows, where it played the editor window. If that Windows target has its own path now, the guards are dead weight, and they muddy a file that is otherwise pure POSIX. I will still check the build setup to confirm no Windows target lists this source.

The fix is to drop both guards and keep only the POSIX branch: include unistd.h unconditionally and use readlink with ssize_t n. The rest of HostFolder stays as is. It still returns early on a null out and sets an empty string when n <= 0. The readlink bound of sizeof path - 1 still leaves room for a terminator. A test should confirm that HostFolder returns the directory of the running executable on Linux and an empty string on failure.